Planned faults in the simulated instrument (unplug, stall, garble at the Nth message of a given type) currently start when the instrument gets round to handling that message, not when the program writes it. What the program writes in the meantime can slip in ahead of the fault, so exchange-level fault tests are racy. I want these faults to start as the program finishes writing the named message, before anything it writes next, with any delay counted from that write. Only then can every exchange and every firmware-update stage be tested reliably for hangs and for the failure messages shown.

Today the unplug, stall and garble plans are checked in `TakeInbox`. Each time the parser yields a whole message, a per-type counter in `planReceived_` is bumped and `PlanMatches` is consulted. On a match the fault starts right there, or `planAt_` is set for a delayed start. `StartPlannedFault` returns true when the triggering message should be skipped, which is true for unplug and stall and false for garble. Short write is the exception. It is already decided on the write side in `HostWrite`, using `planWritten_`, when the header report of the message is seen.

The trouble is when that check runs. `TakeInbox` runs on the instrument's own schedule, paced by `lastHostReportAt_` and the host report interval. So between the program writing the named message and the instrument parsing it, the program may have written more. The fault then lands at some point inside the program's later traffic that depends on timing. A test that means "unplug at the end message" or "stall at the status request" cannot say which of the following writes got through. The delay has the same weakness, since it is measured from a receive time that is itself uncertain.

I'll move the trigger into `HostWrite`, which is the one place on the write side that already follows message boundaries. When it sees a header it records the type (a new `writingType_`) and works out `writeLeft_`. I can then mark the report as the message's last one: for a single-report message that is the header itself, otherwise the report where `writeLeft_` drops to zero. After that report is pushed to the inbox, and before `Poke`, I check the plan for every fault except short write. The count is `planWritten_[writingType_]`, which was already incremented at the header, so it must not be incremented again. That gives one counter for all plans, so `planReceived_` and its reset in `SetFaultPlan` go away. Short write stays on the first report, because it has to fail the message's own writes.

With the fault starting at write time, the skip flag on `StartPlannedFault` is no longer used, so the function can return void. A stall or unplug begins with the triggering message still in the inbox. That message should probably go the way of everything else queued there: through the session change for unplug, and through `ignoreHost` for stall. I still need to confirm that both really drop inbox contents rather than letting the last message through. Garble leaves the message alone, so the instrument acts on it and its answer arrives damaged, which is what the header comment in the plan struct should now say. A delayed fault uses `clock_->NowMs()` at the last report. I also need to check that `HostWrite` rejects writes with a stale or zero session before any of this runs, so that a write that never happens cannot fire the plan.

Tests should pin this down at every exchange: a status request, a download, an upload and the waveform switch, each under each fault. The status request must finish within its limit, and quickly when the write fails. Only a short write should show the transfer-failed dialog. A garbled waveform switch must still take effect. For the firmware update, each stage up to the end message, including the first, middle and last blocks, must finish without hanging and report failure exactly when a write failed or the device was unplugged before the end.